The table of refusal cases in the command-line test suite lacks several things. There is no case for a quote whose site name is longer than its database column. There is no case for copying a catalogue to an alias that does not exist, and none for taking over a folder that does not exist. A program cannot yet be tested against an unreachable database server. The deferred rows can only be skipped, so nobody can check which of them already pass. The quote documents used in the tests are too thin to reach the checks they aim at. The suite should cover all of these cases.

Right now each row of the table in `cas()` names a program, its arguments, the expected exit code, a fragment of the expected message, an optional content for @f, and a catalogue table that must stay as it was. Rows flagged `apresFusion` are skipped with QSKIP every time, no matter what. The two quote rows for a surface of 1e400 and a duplicated key use bare documents holding only a numero and one span with a name and a surface. The program might reject those documents earlier, for a missing site or missing transport, so the check the row means to pin down may never be reached.

I want a helper, `devis`, that builds a complete quote document. It has a site name, lieu, entreprise, one span with poutrelle, jumelee, famille and entrevous, and a transport block. The caller supplies only the surface fragment and, optionally, the site name. With that, the 1e400 and duplicate-key rows reach the surface check itself, and a new row can send a 300-character chantier. That row expects exit 2, the text "255" in the message, and the Devis table left untouched. It is not deferred, so it should already pass. If it turns out not to, that is worth knowing.

Two more catalogue rows are not deferred. One runs `--copier-catalogue DataOutils Inexistant` and expects exit 2, a message naming "Inexistant", and PPOUTREL unchanged. The other runs `--reprendre @absent` and expects exit 2 and "absent" in the message. I should check that the @absent placeholder is already expanded by the argument substitution, because the file header lists only some placeholders.

The unreachable-server case needs its own configuration. I could change the shared configuration folder, but that would affect every row. Instead, I add an optional `moteur` field to `Cas`. When it is set, the test writes that content to moteur.ini in a folder of its own under `m_dossier`, named by the row index so rows cannot collide. It then sets TAVO_CONFIG_DIR for that process only. I assume the programs read TAVO_CONFIG_DIR; that needs a look. The row points DataOutils at PostgreSQL on 10.255.255.1, an address that should not answer. It expects exit code 3 and "ne répond pas". It stays deferred, since the alias mend has to give a bounded timeout first, and the QProcess wait in the test must outlast that timeout. The `moteur` field goes last in the struct, so the existing aggregate initialisers keep their meaning. That forces this row to spell out `{}`, nullptr and true before it.

To find out which deferred rows already pass, I let the environment variable TAVO_ESSAYER_APRES_FUSION skip the QSKIP when it is set to anything non-empty. I use qEnvironmentVariableIsEmpty rather than comparing to "1". The file comment names "=1", which is close enough, and the default behaviour stays unchanged. I document both the variable and the per-row moteur.ini in the file's header comment.

Edge cases: mkpath and the ini write must succeed. I guard the open with QVERIFY so that a write failure does not show up as a confusing program failure. Each row's config folder lives under the test's temporary directory, so nothing leaks between runs. The test should pin down the exit code and message for each new row, and that the named tables keep their rows. It should also show that the deferred rows run when the variable is set.